When the history download is told to keep only complete days, it keeps any existing day file that holds the right number of lines. A file whose last line was cut while it was written (a full disk, a copy stopped short) still passes, so a day that may lack the end of its last sample is never fetched again. A complete day should mean exactly the header and every sample line, the last one ended, none over the readers' line bound. Anything else should be fetched again. Reading a file that grows meanwhile should stop where it reached when opened.

Today downloadDay, under Existing::KeepComplete and when the day is not the one being recorded, calls CountOlderFile on the path. It keeps the file when the state is Counted and the line count equals kDayFileLines. The count is all that decision looks at. A file whose final sample line lost its CR LF, or only its LF, probably still counts to the same number. The file is kept, and the day is never asked for again even though its last line may be short. Files with one line far past the readers' bound also need a definite answer, and the count gives none.

I want one stated rule for a complete day, next to ReadDaySamples and kDayFileLines, so the download and anything else that needs it judge the same way. It has two parts. IsCompleteDayText takes the whole file's bytes. It returns false at once if they are empty or do not end in '\n'. Otherwise it runs them through LineReader with kDayLineLimit and counts lines, stopping as soon as the count passes kDayFileLines. It accepts only when the count is exactly kDayFileLines, nothing was too long and nothing failed. IsCompleteDayFile reads the file through ReadRegularFile with a cap, kMaxDayFileBytes at 16 MiB, far above the roughly 30 KB of a real day. A missing file, one that is not regular or one too large is then simply not complete. The download's KeepComplete branch becomes a single call to IsCompleteDayFile.

I could extend CountOlderFile or OlderFile with a flag for the final line end. But that would leave the rule spread across a counter and its caller. Reading the whole text once, under a byte cap, keeps the rule in one small function that a test can drive with plain strings. Going through ReadRegularFile rather than opening the path directly matters for a FIFO, which must not be opened at all because the open would wait for a writer.

The edge cases to pin down are these. The full file with CR LF and with LF alone is complete. Every near miss is not: 720 lines, the last line without CR LF, the last line without only its LF, 722 lines, a trailing empty line, a line over kDayLineLimit, the header alone, and nothing at all. For the file form I want a good file, a short one, a missing one and a FIFO, and the FIFO must come back false without blocking.

The same test file should also pin that DayFileReader reads only what the file held when it was opened. The panel's own download may be writing the day being recorded while another part reads it, or some other program may append to it. I will grow the file before the first read and between reads, both for a small file read in one block and for a 2000-line file read in several 16 KiB blocks. That includes growing it after every single line. Whether the reader already bounds every read by the size it took at opening still needs a look. Either way, the test states it: the lines read equal the lines at opening, no appended line appears, bytesRead equals the starting size, nothing fails, and the file really did grow.

The test needs kDaySamples, so it will include the history file header. The header comment of the test file should also say that it now covers the bound taken at opening and the complete-day rule.